The lexicon's memo of recent lookups does not pay for itself as well as it should on short words. Each probe hashes the word with a per-character FNV loop. The slots are allocated with no regard to cache lines, so reading even a short word with no results can touch two lines. The search also takes whether the index is an acceptor as an argument, although that never changes for a lexicon. Repeated lookups of common words should cost as little as possible, ideally one cache line for a short word with no results, and the observable results must stay exactly the same.

Today memo_slot allocates the 2048 slots of 32 words lazily and clears them. It mixes the key into an FNV-1a hash over the word's characters, folds it with a shift, and masks the low bits to pick a slot. That buffer starts wherever the allocator puts it, so a 128-byte slot can straddle cache lines. A slot's header and a short word then often cost two line fills. recall also needs the word's length passed in separately, and search receives an acceptor flag on every call.

I will allocate the memo one cache line larger than needed and round the start up to a 64-byte boundary. The original pointer goes in s_memo_block so that the destructor frees the right address. Slot setup moves out of line into make_memo. The first word of each slot will pack the key in the low bits, the word's length, and the result count. One comparison under a mask then checks key and length, and recall can take just the results pointer and count. That lets recall become static. The key must never be zero so that an empty, zeroed slot matches nothing. I will hash with the shared hash_characters seeded from the key and take the slot index from the high bits, using memo_slot_bits. The slot count grows to 1 << 12, so the 64-byte rounding waste is small. s_acceptor is computed once in the constructor from the nid, eps and tagsep codes, and the search parameter goes away.

Edge cases: the word length and result count must fit their bit fields, and a lookup that does not fit must still simply not be kept. Tests should check that lookups return the same results with the memo, including repeated words, words differing only in their last character, and characters beyond 16 bits.